The decimal counts in the drawing settings have no upper bound. Someone can type a huge count, or a project file can carry one, and the figure labels and output fields then print numbers thousands of digits long. Each label should show at most 20 decimals, whatever count is stored.

Today the soil label code binds `d` straight to `DrawSettings.Decimals`. `AddSandPile` and `BuildSoilLabelLines` pass entries such as `d[1]` and `d[2]` on as the precision for the formatted values. Other places read the same array directly: the safety and moment decimals, the sheet-pile intensity label, the load end labels, the horizontal force text, the result box and the soil table row. So a stored count of ten thousand becomes a field ten thousand digits wide.

I don't want to clamp the stored settings, because the count can arrive by typing or from a file, and a redraw should leave the model as it was. Instead I'll give `DrawSettingsRecord` a const accessor that returns a copy of the array with each entry capped at a shared limit of 20. Every display reader switches to that copy. Here `d` becomes a value, not a reference, since it now holds a returned array. The test should fill all decimals with 20, 3 and 10000 and redraw the sample. The 10000 text must match the 20 text, and the 3 text must differ.